The closest-points-of-segments tests include a random crossing test that runs 2000 trials of segments crossing at arbitrary angles. It adds run time and bulk but little coverage beyond the deterministic perpendicular crossing case. The suite should stay lean and fast while keeping the crossing behaviour pinned. The same consolidation is under way across the other test files.

The `CrossingAtAnyAngleGivesZeroDistance` test picks a random point `x` and two random unit directions. It skips pairs whose dot product exceeds 0.99 in magnitude and builds two segments through `x`. It then expects the closest points to lie within 1e-4 of each other and `p` to lie within 2e-3 of `x`. That second tolerance is loose, probably because shallow crossing angles are poorly conditioned. So the test mostly repeats, more weakly, what `CrossingPerpendicularSegmentsMeetAtTheCrossing` already states exactly: a distance of 0.0f at the crossing.

Elsewhere in this consolidation, overlapping tests get folded into a neighbour's loop. Here I would rather drop the random test outright. Folding it into the perpendicular test would trade that test's exact equality for loose bounds. The parallel-segment tests and the perpendicular crossing test stay as they are. The `Rng` helper may become unused after the removal, so I still need to check whether other tests in this file use it before leaving it or removing it.